In the hotel editor, a season can be given dates that share days with another season, and nothing tells the user. A night that falls in two seasons then carries two prices, which is almost never intended and is hard to spot later. Such seasons should still be accepted. After saving one, the user should see a translated warning that names the season and each season it shares days with, with their date ranges. Seasons that only meet end to start, or that have no dates, should produce no warning.

Today the seasons model refuses an answer only through Check and EndsBeforeStart, so overlap between seasons passes unnoticed. The grid's NewOrEdit writes the season, refills, selects a created one, and stops there. The need is a warning, not a refusal, so I leave Check alone. I add a const OverlapWarning(itemId) to the model and have TSeasonGrid::NewOrEdit show it through CommonProcedures->Gui().ShowWarning, but only when a GUI is present. For a new season it passes the created id, otherwise the edited one.

To compare seasons I need their stored dates. I read each ZOZSeason object's FromDay/FromMonth/FromYear and ToDay/ToMonth/ToYear in the current language. A season whose FromYear or ToYear is 0 counts as undated and shares nothing. A static Overlap compares (year, month, day) tuples with std::tie and <=, so both ends count. I go through rows_ and skip the season itself, but take its name from that row. Every other season that overlaps goes into a quoted, comma-separated list with its From and To text. The message is built with TTranslation::OrEnglish and passes the name and that list as $1 and $2.

The inclusive ends are the edge case that matters. The existing two-season test should show no warning, since those seasons meet and share no day. The new test should cover three things: seasons that share days are accepted with a warning naming the others, a season changed so it shares no days draws no warning, and undated seasons never trigger one.